The file-identity code in the platform layer doesn't match the formatting the rest of the project now follows. The magic-to-name switch packs each case and its return onto one line. Brace initializers carry a space before the braces. One handle-type mixing loop runs far past the column limit. Other sources and tests are being brought into line at the same time. This file needs the same cleanup so the formatter reports nothing on it and future diffs stay free of whitespace noise. Behaviour must not change at all.

This file maps a filesystem magic number to a short name in `file_system_name`, reads a filesystem UUID through `FS_IOC_GETFSUUID` in `uuid_serial`, and builds a `FileId` from `name_to_handle_at` in `file_id_at`. The logic is fine. The layout is not what the project's formatter produces.

The switch in `file_system_name` puts each case label and its return on one line, from `EXT4_SUPER_MAGIC` through `FUSE_SUPER_MAGIC`. The formatter wants the label on its own line and the statement indented beneath it. I'll also keep the trailing comment that ext2 and ext3 share the ext4 magic beside the ext4 return. The default branch already uses a braced block on separate lines, so it stays as it is.

The brace initializers are written `fsuuid2 u {}`, `buffer {}` on the anonymous union, and `FileId id {}`. They become `u{}`, `buffer{}` and `id{}`, with no space. This is purely cosmetic: value-initialization is identical either way, so the zeroed `fsuuid2` handed to the ioctl and the zeroed union are unaffected.

The loop that feeds `buffer.handle.handle_type` into `mix` byte by byte exceeds the column limit. I'll wrap its body onto a second, indented line with no braces, matching how the other files in this sweep wrap long single-statement loops. The loop still shifts through 0, 8, 16 and 24, and the hashing order stays the same: the type bytes first, then the handle bytes. So any `FileId` that came out of the hash path is bit-for-bit the same as before.

I considered hand-tuning a few spots instead, or disabling the formatter around the switch to keep it compact. Neither fits: the other files in the sweep are being reformatted wholesale, and a local exception would be the one place the tool's output differs. I'm not touching identifiers, includes, or the short-handle copy path that copies `n` bytes when `n <= id.size()`.

No new test is needed, because there's no behaviour to pin down. The existing FileIds test is being reformatted alongside this, and it already checks `file_id_text` output and which filesystem names `supports_file_ids` accepts. It should pass unchanged. The lines shown pass names and ids in directly, so they do not by themselves confirm that the names returned by `file_system_name` and the handle hashing are untouched. Running the formatter in check mode over this file should then report nothing.